Renaming a price list leaves selection templates behind. A template that names the list under its old name stops matching it after the rename, so the user's saved template quietly loses that list. Renaming should carry those template entries over to the new name together with the list's settings.

There is a second problem. If the lists are renumbered while the setup tab is open, the tab's stored id can point at a different list, and renaming or saving from the tab can then change the wrong one. That case should be refused with a clear message asking the user to pick the price list again.

Right now RenamePriceList looks the list up by id, takes its Postavshik as the old name, and rewrites every row keyed by that name. When settings live in the order database, renameSettings runs there inside its own transaction, which is opened before the price database's. Otherwise it runs in the price database when a settings table exists. Nothing touches SelectTempPostav, whose Postavshik column names lists by name. After a rename those template rows point at a name that no longer exists. I'll put the settings rename and the template rename into one helper and call it from both places. That keeps them in the same transaction and means nothing gets forgotten on either path. The template table may not exist, so I check tableExists first, the same way settings is handled.

The id problem comes from the tab keeping currentId_ while the tree renumbers the lists. An id that is stale but still valid finds some other list, and the rename then proceeds against it. I'll add an optional shownName argument. If it is given and differs from the name stored for that id, I return NotShown right after looking the list up by id, so nothing gets written. I use a null QString to mean "not given", so existing callers and the tests' four-argument calls behave as before. Checking by name, rather than only by id, catches exactly the case where the id now belongs to a different list. RenameRefusalText needs a message for NotShown. On the tab side, commitName and the save path pass currentName_, and a renumbering signal re-resolves the id from the name.

Tests should cover three things. First, a rename moves only the matching template rows, across two templates, and leaves rows for the other list alone. Second, NotShown leaves the names unchanged. Third, the same call goes through once the shown name matches.